The gateway keeps no record of the requests it serves, so an operator cannot see which requests ran, how long the database took, or which ones failed. Operators want a per-request log, one line per request, set up in the gateway's configuration file. They want to choose where it goes, whether it includes the SQL text, and a threshold so that only slow requests are logged.

The configuration header today describes and holds the databases, limits and pool settings in GatewayConfig. The parser rejects any section other than those three as unknown. I am adding a [log] section with three keys. requests is off, stderr, syslog or an absolute path, sql is on or off, and slow-ms is a whole number of milliseconds. I hold these in their own small struct inside GatewayConfig so the log code only needs that struct. Where the log goes is an enum with a kDefault value, kept separate from kOff. That lets an absent key mean "no log, unless this is a FastCGI process whose stderr is the systemd journal". An explicit off always means off.

In the parser, the section check gains "log" and the keys are handled in their own function. A value for requests that is not one of the three words and not a slash followed by more characters gets its own error message. slow-ms is capped at a day. The query path also has to time each database call into the result it returns. Tests should check that a bare "/" or a relative path is refused, that sql rejects anything other than on or off, that slow-ms is bounded, and that an absent key leaves the place at kDefault.